The wording of the message saying a file changed since it was read has been revised in the shipped language files. Updated language files must still be recognized as ones the program ships, not treated as unknown or user-edited. The program's list of known language-file hashes needs to cover the new versions.

`shipped_language_hashes()` returns a static, sorted list of SHA-256 hex strings. It probably exists so the program can tell a language file it shipped from one a user has edited. Any edit to a shipped language file changes its hash. Revising the "changed since it was read" message, and probably related texts, therefore produces two files whose new hashes are not yet in the list. Until they are, those files would probably be treated as foreign. The fix is to add the two new digests, each placed in its sorted position so the table stays ordered. Deciding which older digests still belong in the list needs a separate look.

The concurrent CLI test has to follow the new wording. It should match only the stable part of the phrase, "od chwili, gdy go odczytano". It should also check that phrase before the "Plik jest otwarty przez" lock message, because a run using `--force` can get past the other process's lock and then report the change instead. The test must still fail on any unexplained outcome and on any case where both saves report success but one is lost.